In the sidebar, a source whose name is too long for the column beside its size loses its end to an ellipsis, with the full name only in a tooltip. The search prompt can also be cut, because the column's starting width ignores it. In a short window the list's scroll bar takes width from the rows, which can cut names the column was sized to fit. The selected row is hard to tell apart, since its fill barely differs from the sidebar. What is wanted: long names stay whole, the prompt shows in full, and the selected row is plainly marked.

Today each SourceRow has a fixed height of one body line plus 2 and 8 of padding. It draws its name elided into nameRoom(), which is the width left after the row's end, the byte figure, the text gap and the name's left offset. In resizeEvent it sets a tooltip whenever the name is wider than that room. startWidth() widens the column until every module's display name fits beside the widest byte figure. It ignores the search prompt, so in some languages "Search caches, projects…" can come out cut. When the list scrolls, the vertical scroll bar sits inside the list layout's right margin of kRowInset, or takes width beyond it, so names that were measured to fit lose a few pixels and get elided.

For the rows I want height-for-width instead of a fixed height. I'll set a Preferred/Fixed policy with setHeightForWidth(true), override hasHeightForWidth and heightForWidth, and compute the height as the ceiling of nameHeight(nameRoom(width)) plus the insets. nameRoom takes the width as a parameter, so it can be used for a width other than the current one, and it is clamped to at least 1 so a degenerate width cannot feed zero or a negative room to the wrapper. nameHeight returns one line height while the name fits and otherwise the measureWrapped height, never less than one line. In draw, a name that fits keeps its centred baseline exactly as now. A longer one goes through Type::drawWrapped in a rect centred vertically. sizeHint uses heightForWidth at the ideal width less the row insets on each side.

I prefer wrapping to simply raising the column's maximum width. The column is already clamped to kMaximumWidth, and wrapping keeps the whole name visible without a hover. A tooltip stays useful only when wrapping still cuts, meaning one word is wider than the whole room. So the tooltip now depends on measureWrapped(...).cut, and only when the name doesn't fit on one line. This relies on the wrap reporting a cut, which the Type tests cover: a word too long for its line stands alone and is cut at its end.

For the prompt I'll name it kSearchPrompt, pass it to both the SearchField and startWidth, and add SearchField::widthFor(prompt) plus the width of the shortcut hint in numberS plus the hint inset, which is 9 in the bar's layout. That 9 becomes kSearchHintInset so the layout and the measurement can't drift apart.

For the scroll bar, I'll keep the list layout as m_listLayout. I'll connect to the vertical scroll bar's rangeChanged through ScrollIfNeeded::scrollArea(). When the range is non-empty, the trailing margin shrinks by the bar's sizeHint width, floored at zero, so the bar occupies the inset and the rows keep their width. When the range is empty the margin returns to kRowInset. There is probably some feedback, since the margin change alters the layout and can change the range, but the row widths don't change, so heights shouldn't oscillate. That still needs a check. For the selection I'll paint a 3-wide accent edge along the leading side with accentFill, inset 6 from the top and foot and rounded by half its width, over the existing hover fill.

Tests should check several things: the search field is at least widthFor(prompt) wide and has no tooltip; no source row has a tooltip; rows taller than a one-line row appear only when the column is at kMaximumWidth, and never in English; and a CutRecord over grab() records no cuts. A second test should shrink the window until the list scrolls and confirm the rows keep their width.